Saved games can only be read back from a file on disk. The engine is gaining a rollback feature that keeps earlier pages in memory as slot documents and restores them. Those kept pages need the same parsing and checking as a save file, giving the same failure reasons, without first being written out to disk.

Today readSlotDocument does two jobs at once. It loads the XML from a path with load_file, reporting "the document cannot be read: " plus the parser's description on failure. Then it walks the Info, Parsers, Entities, Triggers and Variables parts into SlotData through a Reader that records the reason in why. A page kept for rolling back is a string in memory. The only way to check it now would be to write it to a temporary file, which is wasteful and adds disk I/O at every page turn. Duplicating the checks would let the two readers drift apart.

So I will move the checking body into readParsedSlot in the anonymous namespace. It takes an already parsed pugi::xml_document. readSlotDocument keeps its signature and behaviour, loading the file and delegating. A new readSlotText parses with load_buffer over the string's data and size, keeps the same error prefix, and delegates too. The header gets the declaration with a note on its purpose. The applySlot and applyingSlot declarations also move there, so rollback code can call them instead of the save code keeping private forward declarations. A test should check two things. First, readSlotText on a document's text fills SlotData the same as readSlotDocument on that file. Second, malformed text fails with the "cannot be read" reason, and text missing Info fails with the no-Info reason.